The gross-margin benchmark builds the plan at the model's limits entirely inside its own file: 12000 batches of three rows in 110 houses, 1501 weekly periods, 480 crops, area planning done. Other economic benchmarks, such as a budget run over the same batches, need exactly this plan. Copying the builder would let the copies drift apart, and their timings would no longer be comparable. The plan, and a calculation state to go with it, should be built in one shared place. Any benchmark program should be able to use it and free it at exit. The gross-margin benchmark must measure exactly what it measures today.

Today the benchmark file holds everything itself. The constants kPeriods, kPlanStart, kHouses, kCrops, kBatches and kProducts are local to it. It keeps two file-level unique_ptrs, gPlan and gCalc, and a Plan() function that builds the fixture lazily. Plan() adds the time axis, houses, products and prices, EAPris rows, crops with three ArbRad rows each, and batches. It then sets the Gnd economic fields, sets kAreaPlanDone, writes the header, reads the plan once, and creates the CalcState. main passes a cleanup lambda to RunProgramBenchmarks that resets gCalc and then gPlan, so both go before the program's globals are torn down.

The need comes from outside this file. TGMCalc1 is gaining a way to walk every batch of the current house group and hand each booked one to a caller, and budget-side code is growing. A benchmark of that work has to run over the same plan at the limits, or its numbers cannot be read beside the gross-margin ones. I could copy Plan() into the new benchmark, but a builder this detailed would surely drift. So I move it into a shared header and source under tests/economy/bench. LimitPlan() returns the FixturePlan, LimitCalc() returns a calculation state of its own for that plan, and FreeLimitPlan() frees both. The build stays lazy, once per program on first use, as it is now.

The header exports only kLimitPeriods and kLimitHouses, because the loader benchmark's completeness check needs just those two. The other sizes can stay private to the builder's source. I would rather not turn every tuning constant into shared interface. If a later benchmark needs the batch count, it can read BatchCount the way the InKalk benchmark already does for its counter.

In this file, every Plan() call becomes test::LimitPlan(), and every TGMCalc1(*gCalc) becomes TGMCalc1(test::LimitCalc()). The cleanup lambda in main calls FreeLimitPlan(). The includes that only the builder needed go: calcstate.h, housechoice.h, transaction.h, fixtureplan.h and <memory>. fixtureplan.h still arrives through limitplan.h, and the InKalk-storing benchmark still names test::FixturePlan to run its UPDATE on Omg. The top comment shrinks to point at limitplan.h for the plan's shape.

There are a few edge cases. FreeLimitPlan must keep the old order, the calc state before the plan, since the state may refer to data the plan's load filled in. It must also be harmless if no benchmark in the program ever asked for the plan. Because the plan is built once and shared, a benchmark that mutates it must restore it or pause timing around the restore. The TB reset here already does that. The shared calc state also carries whatever a previous run left in it. Budget-side results are probably among that, since CalcState::Clear is now also to clear Budget, so that is worth a look when a second benchmark uses the same state. Whether the CMake target needs the new source file added is something I still have to check.

As for checks, the loader benchmark's test that TimeAxisCount() equals the period count and Gnd.GN[kGNHouses].N equals the house count stays. It now compares against the exported constants and would catch a builder that stopped loading completely. The "batches" and "SumAntal" counters of the storing run should come out identical to before the move. That confirms the shared builder produces the same plan, and that the gross-margin timings keep meaning the same thing.